The version reply is read too loosely. If a device answers late, the leftover of an acknowledgement or read-back reply that started before the request is taken as text, and so are stray bytes, line ends, other control characters and bytes that are not UTF-8. All of these end up in the version string we show. A version should only be reported when the text is printable: letters, marks, digits, punctuation, symbols and spaces of any script. Anything else should count as no version. A character split across two datagrams must still come through whole. The fuzz target's expectations need to match this.

The fuzz helper has a reference model, refVersionText. It joins the pieces and cuts frames out from the left with refDeviceFrameAt, taking a whole frame before anything inside it. It gives each remaining byte back to the piece it came from, keeps each piece up to its first NUL, and decodes each piece as UTF-8 on its own before joining. The fuzz target compares the result of noVersion exactly against this model. The production versionText is now stricter. It joins the leftover bytes before decoding, so a character split over two datagrams survives, and it returns an empty string unless every code point is printable. The old model disagrees on both points.

I could rewrite refVersionText to join, decode and then filter. That would only copy the production code step by step, and a bug in the cutting would then sit in both places. What matters to a user is what a reported version may contain, not how the frames are cut out. So I am replacing the model with checks of properties the output must have. If a version is reported, it is non-empty and printable (refPrintable). Its UTF-8 bytes appear in order within the last delivery (isSubsequence), meaning it holds only bytes that actually arrived. It also contains no whole acknowledgement or read-back reply (holdsDeviceFrame).

refPrintable is deliberately written as a whitelist of categories: the letter, mark, number, punctuation and symbol categories plus Separator_Space. Production's isPrintable uses a blacklist. Writing the check the other way round gives it some independence. Noncharacters are tested by hand here, as 0xfdd0 to 0xfdef or any code point whose low bits are 0xfffe or 0xffff, and U+FFFD is rejected in both places.

Two cases still pin down the exact outcome. The first is when the last delivery is plain text: no NUL, no 0x55, and well-formed printable UTF-8 that round-trips through fromUtf8. Since frames begin with 0x55, nothing can be cut out of such text. It must then be reported exactly as it arrived, or as a version failure if it is empty. Empty input passes isPlainText on its own, so the ternary covers that case. The second is when the bytes before the first NUL contain one that no printable UTF-8 text can contain: a C0 control, DEL, 0xc0, 0xc1, or 0xf5 and above. If the delivery also contains no 0x55, no frame can remove that byte, so the result must be versionFails == 1. holdsUnprintableByte stops at the NUL, because bytes after it do not count.

Inputs that fall in neither case are allowed to go either way, as long as any reported text passes the three property checks. That is weaker than exact equality. However, the unit tests in TestCommandFrame and TestSpControl now pin the specific cases: the rest of a frame before text, a stray 55 10, line ends, invalid UTF-8, surrogates, noncharacters, private use, direction overrides, and a character split across pieces. One thing I still need to check is whether any other part of the fuzz target uses refVersionText. If something does, it needs a new expectation too.

The fuzz branch itself becomes simpler. It feeds the deliveries to saveVersion and requires that nothing is reported yet. It then calls noVersion and requires exactly one outcome. The property checks and the two exact cases apply to that outcome.